An idle worker only notices a newly added or resumed task at its next half-second poll. It also only notices a stop request at that poll. So work starts late, and shutdown waits on sleeping workers. Idle workers should pick up new work at once and should react to a stop at once.

Today Worker::Run loops: if PickUp finds nothing, it sleeps kPollMs on the clock and tries again. A task added just after the look waits out the whole sleep. StopAndJoin sets stop and then joins threads that may still be sleeping. I want a broadcast bell in WorkerState that idle workers wait on, with the poll kept as a timeout for readiness that nothing signals. The existing AutoResetEvent doesn't fit, because it wakes one waiter and is meant for the all-ended signal. Each worker notes the ring count before PickUp and waits past that count. That closes the race where an add lands between the look and the wait.

The pool should ring wherever work or a stop may appear. That means StartWorkerIfAllBusy and StartWorkerIfBelowLimit before they decide whether to start a thread, and also StopAndJoin and StopAllWorkers. Other ringers, such as resume or a task falling due, still need a look. A test should add tasks one after another to a single idle worker. It should check that the same worker runs all of them and that the fake clock records no further sleeps.